Counting the INCLUIR/ALTERAR/EXCLUIR event places makes a second full scan of the text for doubled "r"s, after the line splitter has already read every byte. We want that search, and the list of command lines, to come out of the splitter's own pass, so large TX2 files are read once.

Right now ContarEventos walks the whole text by itself. It uses SSE2 in 16-byte blocks, or a 64-bit SWAR fallback, to find "rr" pairs in any case, and only then checks the verb and digits. Meanwhile LinhasAparadas has TMapas build the newline and "=" bitmaps 64 bytes at a time, so the same bytes go through the cache twice. I'll give LinhasAparadas an optional marks struct. It holds the indices of command lines (neither blank nor holding "="), a small letter to watch for, and the positions of the second letter of each doubled pair. TMapas builds a third movemask from the block ORed with 0x20 and compared with the letter. A pair crossing a 64-byte word is caught by carrying the previous word's top bit into the shift. The scalar tail does the same with a bool, and it has to pick up the carry left by the SIMD loop.

Doing it this way is better than keeping a separate faster scanner, because the text is then read only once. ContarEventos becomes a plain loop over `dobras`. Its callers have to pass the marks through, which still needs a look. The marks must be cleared even when reused, and passing a null pointer must leave today's behaviour as it is. The tests should cover pairs sitting at the 63/64 and 127/128 boundaries, mixed case, runs like "Rrr" that give overlapping pairs, and random texts with R and r compared against a plain scan.